When a chapter is saved again after it has already been downloaded, a later failed fetch overwrites the good stored content with the failure. A chapter that has been downloaded should never be replaced by a failure. A failed chapter should still be replaced by a later success, and each chapter should keep exactly one row per novel.

Today saveChapter on an existing (novel_id, chapter_id) row simply replaces whatever is stored. The test pins down that a failure after a success takes the success's place. With overlapping downloads, such as two openings of a novel or a sliding window of requests in flight, a late failure can land after a success and wipe real content. I want the save to refuse a failure when the stored row has is_download=1 and report that by returning false. A failure over a failure, or a success over anything, should still write. The other changes make (novel_id, chapter_id) a unique key, and when cleaning up old duplicates they keep the downloaded row first. So the save can probably become an upsert whose update is guarded on the stored row not being downloaded. I need to check how callers treat the false return, since it now means "kept the better copy" and not an error.

The test should pin down several things. A failure on downloaded chapter 3 returns false and leaves exactly one downloaded row. Saving a failure twice on a new chapter 4 succeeds both times. A success on chapter 3 still updates it. The novel ends up with two rows, one per chapter, and chapter 3's type, flag and exact content read back as the latest success.